The fuzz failure report escapes bytes in a mix of styles: backslash-quote and backslash-backslash, \r and \n, and \xNN for everything else. That makes it harder to read back exactly which bytes caused a failure. Every byte that is not plain printable should show as a uniform hex escape. Property checks should also not have to build their report text when the property holds.

Right now `Escaped` walks the bytes and handles each case by hand. Backslash and quote get a backslash prefix, carriage return and newline get `\r` and `\n`, anything below 0x20 or at or above 0x7f goes through a `kHex` table as `\xNN`, and the rest passes through. The output mixes three escape conventions. I want one rule: printable ASCII from 0x20 up to but not including 0x7f stays as itself, except backslash and quote, and every other byte becomes `\x` plus two lowercase hex digits. Iterating as `unsigned char` avoids the sign issue on high bytes. Using `snprintf` with either `%c` or `\\x%02x` into a small buffer removes the hex table and the branch ladder. Eight bytes is plenty for a four-character escape plus the terminator. Edge cases a test should pin down are a NUL byte, which must become `\x00` and not end the string; 0x7f and 0xff; and quote and backslash, which now come out as `\x22` and `\x5c`.

Separately, callers probably format details eagerly before calling `Fail`, even when nothing fails. A `Check(holds, property, details)` template takes a callable and invokes it only on failure. That keeps the fuzz loop cheap. Call sites will need a look to move over to it.